The page's "data changed" flag is an integer that is set to 0 or 1 and compared against those numbers everywhere. It should read as the yes/no state it really is. The widget headers also belong with the other widgets, not under common. Update this test file to match.

In this test file, `DATACHANGED` on the page is still checked with `EXPECT_EQ(..., 0)`. The flag is only ever "changed" or "not changed", and the other test files now assign it `true` and `false`. Comparing it to an integer gets in the way once it becomes a boolean. That holds whether the test wants it to compile cleanly or simply to state what it means. So the background right-click test should assert `EXPECT_FALSE(f.page->DATACHANGED)`: picking the window colour recolours the client area but must not mark the recipe as edited. The meaning stays the same, and only the spelling changes.

The picture box header moves from common to widgets, as the Qt dialogs header does elsewhere, so the include has to follow it. It goes into sorted order after the store include. Any other tests that still use integer comparisons or the old path probably need the same pass.